The split output writes list keys as path components, and for string keys it should match exactly what json-c prints for the same string. The existing tests use only plain keys, so nothing checks the characters that need escaping or special handling: tab, line feed, carriage return, quotes, backslashes, slashes, DEL, multibyte UTF-8, or keys that are numbers. Any mismatch would quietly change paths that other tools compare against json-c output. I want a test that pins this down over many varied keys, so a later change to key formatting can't drift from json-c's output without the test failing.

The split tests feed a document through `split` and compare `out.lines` against the expected "path\tvalue" lines. The list-entry test already shows a numeric-keyed entry becoming something like `/dt:top/log/2` with children beneath it. What no test covers is how an awkward string key is printed. The intent is that a key component is the JSON print of the key, and the natural reference for that is json-c itself, because json-c's output is what people compare paths against.

Writing expected strings by hand for a few escapes would only restate my own guesses about how json-c escapes `/`, `\x7f` or UTF-8. I would rather build the expectation from `json_object_new_string_len` and `json_object_to_json_string` on the very key I generate. That makes json-c the oracle. So the test file needs the json-c header, and the test target probably has to link json-c; I still need to check the build for that.

To get broad coverage I plan to generate about 3000 keys from a fixed-seed `std::mt19937`. Each key is up to 7 pieces drawn from a small alphabet: control characters, space, quote, backslash, slash, tilde, DEL, letters, a digit, a colon, `é` and `€`. Keys stop growing before they pass 15 bytes, probably to stay within the key's length limit in the schema. In the document text every piece except `a`, `Z` and `0` is written as a `\u` escape, so the parser's unescaping is exercised on the way in too. Duplicate ids are skipped, because list keys have to be unique. The empty id also shows up and should still print as `""`.

Each entry also carries a `sub` list keyed by a u8 `a`, so numeric keys print as bare numbers, plus a string `b` whose value appears as `"x"` in the path. That gives two lines per entry, in document order. I assert the result is 0, reporting `where` and `reason` on failure. I also require more than 4000 expected lines, so that deduplication cannot shrink the test into something trivial.